Cached catalogue answers (stored database names and files, and "no creations") can go stale. When this program's own handle writes to the catalogue, the file check does not notice, because files are looked at only once in a batch, so outdated answers keep being returned. Answers should be dropped whenever our handle changes catalogue rows.

Today CatalogueAnswers forgets its kept answers only through checkFiles(), when the catalogue file or its log shows a different state. EmbeddedServer::catalogueAnswers() runs catalogueFileThere() and hands back the cached entry. Within a batch the files are inspected only once, so our own writes through the shared SqliteDatabase handle never make m_databases or m_noCreations go stale in anyone's eyes. I need a signal that needs no file check. SQLite already counts rows changed per connection through sqlite3_total_changes64, so I can expose it as a changesMade() method on SqliteDatabase.

The answers object stores the last count it saw, starting at -1 so the first note always clears. When the count differs, it clears m_databases and resets m_noCreations. The server passes the count in only when the path has an open shared handle. Otherwise nothing is noted and checkFiles() stays the only guard. Comparing a counter is cheaper than stat-ing files again. A test should show that a write through the handle inside a batch makes the next lookup drop its cached database.